When options fill the configuration block so that adding the integrity record would push it past what the stub reads, the tool does not handle it as "no room". The file should be made without the record, with a warning that gives the real reason. A signed file should be refused.

Today `configSection` treats only a stub too long for the block as "no room". Otherwise it asks `blockBytes` for the block with the item included and never compares the result with `CONFIG_BLOCK_LIMIT`, so a full block probably ends up either refused somewhere else or longer than the stub reads. `Sealing::checkRoom` also writes its own message from the stub size alone, so any other cause would be reported wrongly. I'll have `configSection` record why it left the item out. It builds the block without the item, checks whether the block's size plus `CONFIG_ITEM_HEADER_SIZE` plus the item size exceeds `CONFIG_BLOCK_LIMIT`, and rebuilds with the item only when it fits.

The reason is stored in `ConfigSection` and exposed through `ArchivePrefix`. `checkRoom` then takes its message from the prefix and drops its stub-size parameter, and its caller changes to match. A stub that is too long still gives the old message, and it still does not return early when the request wants a block. Tests should cover a block that fits exactly at the limit, one byte over, signed refusal, and the unsigned warning text.